The --help output for the simulator's fault option comes out mangled. The per-mode explanations (silence, garbage, partial, nocrlf, disconnect) sit inside the option's description. The help formatter reflows them into the narrow description column, so the aligned two-column layout falls apart and is hard to read. I want the option line to stay short and the mode descriptions to appear as a readable, aligned table in the help text. It should also make clear that the modes take effect from --fault-after on.

Right now the fault QCommandLineOption takes its whole description from the faultModes raw string. That string opens with the list of mode names and then has one indented entry per mode. QCommandLineParser formats option descriptions itself: it wraps them into its own description column and indents continuation lines. My hand-aligned columns and line breaks therefore get rewrapped and no longer line up.

The fix is to stop feeding the table through the parser. The option gets a one-line description naming the modes and pointing to "see below". faultModes becomes a standalone block with a heading that says the modes apply from --fault-after seconds on, plus an explicit "none (default)" row. In the Help outcome I append it after parser.helpText() and before exitStatus, the same way exitStatus is already appended, so the parser never touches it. I also wrap the partial entry by hand so that row keeps to a width similar to the others. A short comment on the constant explains why it lives outside the parser, so nobody moves it back. I could keep the table in the option and shorten the lines, but the parser would still reflow them, so that doesn't really solve it.

Edge cases: the block needs leading and trailing newlines so it is separated from the option list and from the exit-status section. Nothing else seems to use faultModes, though that is worth a quick check. A test should run the help path and check that result.text contains the fault-modes heading and each mode row with its original indentation. It should also check that the heading comes before the exit-status text.